When an image write to an image-writer destination is cancelled, the result sheet does not say that no image was made. Nor does it say whether a file already at the chosen path is left as it was, so users may think a partial image now sits there or that their old file is gone. The result should state that no image was made, and it should mention the kept file when one is there. Also, when the engine refuses a job, the burn log's end repeats the engine's refusal text, which the engine already wrote on its own line of the log. The end of the log should point to that line instead of saying it twice.

Today burnCompleted reports the simulation outcome for any result other than an error, but says nothing special when the user cancels. For an image writer the cancelled job leaves the destination untouched, because the replacement file is abandoned rather than renamed into place. The user sees only the cancellation headline. I want a small helper, tellImageNotMade, that runs only on kResultCancelled. It returns early unless the destination ref is an image writer and job_.destinationImage is non-empty.

The helper looks at whether a file exists at the path after the run. Since a stopped image never takes the path's name, anything there now was there before. That gives two messages: "Image Not Made File Kept" when a file exists, and "Image Not Made" when none does. Each is formatted with the path through cfmt. I append the message to ASErrorMsgField with a newline when it already holds text, so the simulation text or any other note set just before survives. I call it after tellSimulationOutcome so the order stays predictable. Those gui text keys need entries in the strings tables, which I still have to check.

The second problem is in finishBurnLog. It passes job_.errorMessage to writeLogFileEnd on errors. When the engine refused the job, that message contains the "Preparation Refused Explanation" line with the refusal inside it, and the engine has already logged that refusal itself. So I add loggedErrorMessage. It asks BP_GetRefusalReason on job_.BPRef and falls back to the plain message when there is no job, the call fails, or the reason is empty. Otherwise it rebuilds the same formatted sentence and swaps any matching line for "Preparation Refused Above". Matching whole lines is better than a substring removal, because it leaves the other sentences of the message intact. The sheet itself keeps the full text; only the log changes.

The tests should cover a cancelled ISO write with and without an existing file at the path. The result should begin with the cancelled headline and show the right not-made wording with the path, and the existing file's contents should be unchanged. A log test should check that a refused job's end names the earlier line instead of repeating the reason.